The cryptographic toolbox offers only AES for byte strings and files, digests, random bytes and hexadecimal text. Code being brought over still needs DES and triple DES, block padding in a few common modes, and RSA keys kept under an application tag. It must be able to generate, delete, encrypt, decrypt, sign and verify with those keys, export the public key as PEM and import PEM keys. Without these, that code cannot move onto the shared toolbox. The keys should live in the same saved-passwords store the app already uses, so no second storage place is needed.

Right now the VTCrypto class declares only the AES calls for data and whole files, digests, random bytes and the hex conversions. Its error keys come from the LdCoreLocalizable strings table. Nothing here covers DES, padding or public-key work, so callers that expect the older selector-shaped API (desEncrypt:withKey:, tripleDesEncrypt:key1:key2:key3:, performPaddingForData:paddingMode:blockSize:, the RSA tag calls) have nothing to call. I want to keep those names close to the selectors so the call sites port over directly, and I want to document each in the header the same way the existing calls are documented.

This file is already sizeable, so I plan to declare the new statics here and define them in a separate VTCryptoKeys.cpp. The RSA key types are needed only by the two PEM readers' return values. I can forward-declare VTPrivateKeyRSA and VTPublicKeyRSA instead of pulling their headers into every includer of the toolbox. Callers of those two functions will include the key headers themselves.

For DES I follow the AES conventions exactly: CBC, PKCS#7, zero IV, and an std::optional result that is empty for a wrong key size or a failed padding check. A DES key must be 8 bytes. Triple DES takes three 8-byte keys as DES-EDE3 CBC. A key of the wrong size logs an error line and yields nothing. The padding helper gets three modes as int constants: PKCS#7, zeros and ISO 7816. Zeros adds nothing when the data already fills its blocks. Block size must be 1 to 255, which is where PKCS#7's byte value stops fitting. An unknown mode or an out-of-range block size returns the data unchanged rather than failing, since these callers expect a plain LdData back.

For RSA storage I considered a separate key file per tag. But LdCKeychainController already hands out a secret store, and its secretStore() falls back to memoryStore() when none is chosen. So I keep each key as a generic password under a fixed service, "Ledra RSA key". The account is the application tag, the generic attribute is "private" or "public", and the data is PKCS#1 DER. One tag then holds at most one key of each class.

That design settles the edge cases. Generation refuses a tag that already has a private key, and it derives the public key from the new private one rather than trusting two separate writes. Import replaces an existing key of the same class. Delete removes both keys and reports whether either existed. Encrypt and decrypt use PKCS#1 v1.5. Signatures are SHA-256 with PKCS#1 v1.5. Export writes SubjectPublicKeyInfo PEM starting "-----BEGIN PUBLIC KEY-----". The readers accept PKCS#1 or PKCS#8 PEM and give nothing for other input. The secret-store code still needs a look to confirm that its attribute lookup filters on the generic value as I expect.

Tests can run against the memory store fallback. They should cover several things:
- DES and triple DES round trips, plus empty results for 7- or 9-byte keys.
- Each padding mode at aligned and unaligned lengths, with block sizes 0 and 256 returning the input unchanged.
- Generating twice under one tag, where the second attempt fails.
- Encrypt/decrypt and sign/verify round trips, with verification failing after a byte of the data is changed.
- Exported PEM reading back through publicKeyFromPemSequence.
- Importing PKCS#1 and PKCS#8 private keys under a label, then delete returning true once and false afterwards.